The encoder's level decisions call the plain C weighted transforms directly, so they get no SIMD speedup. The intra form also leaves weighted[0] unset, which makes its output hard to compare. Route both through the kernel table with bit-exact fast versions, and give weighted[0] a defined value.

Today InterLevels and IntraLevels call DCTWeighted_Inter and DCTQuantizeWeighted_Intra directly. The header says the intra form leaves weighted[0] unset, and QuantizeIntraFused only writes entries 1 to 63. I want both forms in KorvKernels as dctWeightedInter and dctQuantizeWeightedIntra, so an SSE4.1 path can serve them. A bit-exact test needs a fully defined output. Otherwise one implementation's garbage in slot 0 differs from the other's. So I write weighted[0] = 0 when weighted is non-null, and I document that in the header and next to QuantizeIntraFused. Block_DecideLevels probably never reads the intra DC from weighted, but that is worth checking.

On the SIMD side, I split the existing Levels helper into Weighted, which yields the rounded 32-bit values, and a Levels step that packs and divides. The weighted rows can then be stored with StoreWide while the quantiser stays unchanged. A test should prefill the weighted buffers with different patterns and compare the plain and fast outputs across quant values, including 0 and values above 31. It should also confirm that the intra levels equal the plain IntraY/IntraUV quantiser's levels.